Each of the seed-maker programs that write fuzzing or test seed files into a folder carries its own copy of the same boilerplate. Each one checks for a single argument, prints the usage line, sets up the seed folder and maps success to an exit code. Each also has its own helper for writing raw bytes to a file. These copies will drift apart. The programs should behave the same at the command line, and each one should hold only its own seed-writing logic.

Right now this program's main does everything itself. It rejects any argument count other than two, printing "usage: %s SEED_FOLDER" and returning 2. It returns 1 if FOLDER::set_absolute fails. It then writes the source files with a local write_bytes helper, builds the packages, removes the temporary sources, and returns 1 on failure after printing get_last_error_text(). The style-set seed maker repeats the same argument handling and folder setup, and it has its own fopen-in-append helper. Both copies are identical except for the seeds they write.

I am moving the shared part into a seed_maker header. run_seed_maker(argc, argv, callback) handles the argument check, the usage message, set_absolute, and mapping a bool to an exit code. The body of main becomes write_seeds(FOLDER&, const std::string& folder), which returns bool. The folder string is passed in because both makers build paths from it. The shared write_bytes needs an optional append flag, because the style maker appends text to files written through DATA_FILE. That way one helper replaces both the local write-mode version and the fopen "ab" version.

Two details need care. Cleanup of src_a through src_empty must still run after a package failure, so write_seeds removes the sources before it returns. It also keeps printing the last error text itself, because that message is specific to this maker. The exit codes must stay the same: 2 for usage, 1 for failure, 0 for success. A test should run the maker with a bad argument count, then with a valid folder, and confirm the same seed files appear as before.